When a transformer encoder comes from a model bundle, the package is opened again by its path inside the bundle directory. That path may not be a file the manifest lists, and even when it is, the bytes loaded need not be the bytes the bundle opened, sized and (with verification) hashed. A bundle should only ever load a transformer artifact its manifest names, and it should load exactly the file it checked. Encoders built directly from a path should keep working as they do now. Running out of memory while loading should not be reported as an ordinary load error.

Today `TransformerEncoder::Impl` takes only a filesystem path. It stats the path, requires a regular file or a directory, checks the length and thread limits, and then, inside a `PackageWeightsRelease` scope, builds an `AOTIModelPackageLoader` from `path.string()` with model name "model", not single-threaded, one runner, device index -1. Any `std::exception` becomes a `TransformerError` with the "could not load AOTInductor transformer" prefix. The bundle-backed `NativeTransformer` goes through the public constructors and passes `bundle_->path() / artifact`. So the bundle's manifest, its opened `MappedFile`s and its hashes play no part in what the runtime finally reads.

The cause is that the bundle hands over a name instead of the thing it already holds. Whatever sits at that name when the loader opens it is what gets loaded. That holds whether the manifest mentions the file or not, and whether or not it is the file that was hashed. To fix this, the encoder has to know the package came from a bundle and get the bundle's own record of it.

I will give `Impl` a small `PackageSource` holding the display path, an optional `const ModelBundle*`, and the artifact's relative name. With a bundle, I look the artifact up with a new `detail::find_artifact`, which compares lexically normalised paths against the manifest entries. If it is missing, I throw "transformer artifact is not listed in the bundle manifest: '…'". Without a bundle, the old existence check stays as it is. Loading moves behind `detail::load_package`, with one overload for a path and one for a `BundleArtifact`. The artifact overload reads through the descriptor the bundle opened. The result is a `LoadedPackage` that owns the runtime loader and any unpacked scratch directory, and it frees the runtime first. That means `BundleArtifact` has to move out of the bundle's .cpp into a shared header. I considered opening the file by path and re-hashing it before use, but that only narrows the window; reading through the descriptor the bundle already checked closes it.

`NativeTransformer` cannot pass a bundle through the public constructors, and I would rather not add a bundle parameter to the public API. So I add a `TransformerEncoder(std::unique_ptr<Impl>)` constructor that the native code can reach, and build the tokenizer variant there directly. Each public constructor just wraps its path as `PackageSource{path, nullptr, {}}`, so their behaviour should not change. The `loader` member becomes `package`. Every use of `loader` elsewhere, probably in the run path, must switch to `package.loader`, and that still needs a look. I also need to check whether the weight-release behaviour of `PackageWeightsRelease` is carried into `load_package`, since its include goes away here.

I add a `std::bad_alloc` handler before the general one and rethrow it. Out-of-memory should reach the caller as itself, not disguised as a malformed-package `TransformerError`. Another edge case is an artifact name written as "./model.pt2" or with redundant separators. Normalising both sides handles that. `path` is still the bundle directory joined with the artifact, so messages and `model_path()` read as before.

Tests should pin down several cases. An artifact name absent from the manifest is refused with the new message, even when a file exists at that path. A listed artifact loads and encodes as before. Renaming a different file onto the artifact's name after the bundle opened does not change what is loaded. Rewriting the file in place is refused. A missing plain path still gives "does not exist". A length limit of four or less is still rejected.